On high-density screens the canvas widget repaints its sharp copy from scratch after every change. It re-renders all recorded operations each time the picture's revision moves. Drawing many short segments, such as a plotted curve built from dozens of lines, therefore gets slower as the picture grows. The screen copy should instead be brought up to date with only what is new. The result must stay pixel-identical to a full rendering, including after texts, clears and saved pictures set as background.

Today CanvasWidget's paintEvent calls render(dpr) whenever the canvas, its revision or the wanted side changes. render builds a fresh image and replays every op in own_ through picture::Raster. I want the canvas to update a caller's image in place instead. The caller keeps a small state holding a generation and the number of ops already painted. The canvas bumps generation_ whenever the picture's base is replaced: in paintBackground after own_ is cleared, and in keepBounded when the ops are folded into a new base. A changed generation, a wrong side, or fewer ops than the state remembers all force a full repaint. At kSize that repaint is a copy of image(); otherwise it is render(scale). Otherwise I paint from the last painted op onward, via Raster's paintOps with a starting index, which I believe exists but should confirm.

The subtle part is that the last op may have grown since it was painted, because a stroke's segments or a curve's dots share one op. So I repaint it. That is harmless for lines and dots, but text edges are blended, and painting text twice would darken them, so a trailing text op is never repainted. I also set the image's device pixel ratio to 1 while painting, or the painter would scale twice. The widget resets its state when the canvas changes. A test should compare the updated image with render(2) after a line, a text, a repeat with nothing new, a growing stroke, an eraser box, a clear, and drawing over a saved picture.